The how-to-play panel explains the game in four sentences, but it never mentions that keyboard shortcuts exist or how to reach their list. Players who prefer the keyboard won't discover them. Under the sentences, add a short line telling players which key opens the keyboard shortcuts overlay. It should fit the panel at any window size and follow the theme's text colour.

Right now draw_help_panel lays out the HELP_ROWS bands, each with its sentence and blocks, and stops there. The player finds no pointer to the new shortcuts overlay. I'll add a translatable line through tr(), so the catalogue extraction picks it up, and expose it as help_shortcuts_line. Its placement goes in help_shortcuts_box. That function reads the last band from help_band(layout, HELP_ROWS - 1) and sizes the text at 0.75 of that band's text_size. Deriving the size from the band keeps the hint in proportion on both wide and tall windows, which a fixed size wouldn't do. Using a separate box function also lets hit-testing and accessibility nodes share the same rectangle later, as with other panels.

For the edge cases, the line prefers to sit near layout.bottom. It takes the max with a point just below the last band's blocks, so it can't overlap them on a short window. I still need to check whether it can then run past the bottom. Drawing uses ink at text_opacity. A test should pin down that the box stays below the last band's blocks and spans the layout width.